Canvas input can get stuck. If an item is removed while it is dragging, for example deleted by a key or dropped after a failed turn, the mouse stays grabbed. Neither the window nor other programs get clicks again, and the drag cursor stays. Opening a dialog, question or menu while a canvas holds the pointer has the same effect, and the items never hear that the pointer left. Separately, whoever owns a canvas has no way to see key presses after its items. That means no Escape to cancel, and no knowing whether an item already used the key. All three need fixing and test coverage.

Today `Canvas::RemoveItem` moves the item out of `m_items`, calls `ForgetItem` and, if a dispatch is running, parks the item in `m_pending_removal`. Nothing in that path gives up a mouse grab. An item that called `kStartCapture` during `LButtonDown` and is then removed leaves the host holding the mouse, with nobody left to release it. The fix belongs in `RemoveItem` itself. When the removed item is `m_active_item`, I release the mouse and set the cursor back to `Qt::ArrowCursor`. Removing any other item must leave the grab alone, and the test checks both cases in that order.

For modal loops, the canvas should react when a `ModalScope` opens, not depend on each dialog remembering to clean up. I register one open handler through a function-local static in the `Canvas` constructor, so it is added once however many canvases exist. It calls `ForgetPointer` on `s_capturing_canvas` and `ForgetToolTip` on the tooltip canvas. The test then expects `AnyWindowHoldsMouse` to be false, `Canvas::CapturingCanvas()` to be null, and the item's received messages to be exactly one `MouseLeave` inside the scope. That last expectation depends on `ForgetPointer` telling items the pointer left, which I still need to confirm. The test also checks that `ModalScope::IsOpen` becomes false again after the scope ends. The test file needs the `platform/ModalScope.h` include.

For keys, I split `RouteMessage`. The item-routing part becomes `RouteToItems`, run under the existing `DispatchGuard`. Afterwards, only for `KeyDown` and only when a key handler is set, the handler is called with the message and whether an item consumed it. Its return value becomes the result. I copy the handler into a local before calling it, because the handler may replace itself while it runs. `KeyUp` skips the handler, so the owner sees each press only once. Items still get every message first.

The key test pins down several things. The owner's handler can claim Escape even though no item consumed it, so routing returns true. Tab, unclaimed, returns false. `KeyUp` returns false and never reaches the handler. The item still receives all three messages. The `seen` list must hold exactly Escape and Tab, each with consumed false.

An edge case for removal: `RemoveItem` releases the grab before `ForgetItem`, which probably also clears `m_active_item`, so the release is not skipped. The removal can also happen mid-dispatch; the item stays alive in the pending list, but the grab is already gone. Other parts of the same work touch focus drawing and activation in `Canvas`, such as `ActivateItem`, but these tests cover only the capture, modal and key paths.